Little-endian byte reading and writing is hand-rolled in several places: this file's header parsing, the BMP layout writer, and elsewhere. I want one shared helper behind all of them, so the byte order logic lives in a single place and the copies cannot drift apart or disagree.

This file parses a format with a 6-byte header and 16-byte entries. It has its own read_u16 and read_u32 that assemble bytes by hand; read_u32 is built from two read_u16 calls. The BMP layout code has a separate put_le template that writes into a std::array. Both do the same little-endian work, just in opposite directions. That layout code is also moving under capture/output, which gives a natural home for a shared little_endian.h offering read_le and put_le over raw pointers plus a byte count.

I keep read_u16 and read_u32 as thin wrappers, so no call site in this file changes. They now call read_le(&bytes[at], 2) or read_le(&bytes[at], 4). Taking a pointer drops any span-level bounds context. The callers already check that the bytes exist, and I state that in a comment. Both wrappers return uint32_t, and read_le needs to fit that. Tests should check that 2- and 4-byte reads match the old assembly, including bytes with the high bit set. That guards against sign extension from uint8_t promotion.